A few statements in the admin command code and its import tests run past the project's column limit. Examples are the QVERIFY2 check for the NP202401.DCD summary line, the missing --folder fault, and the unknown-command refusal. They need rewrapping to the limit so the code reads consistently, with no change in behaviour.

In TestAdminImport::importsFromEitherFolderForm, the QVERIFY2 that checks the output for "NP202401.DCD (LoadPayments): 12 linhas, 12 registros gravados" is split badly. Its first line runs past the column limit, and the continuation hangs off the opening parenthesis. The same problem appears in runImportCommand, where the --folder fault check sits on one over-long line. It appears again in runCommandLine, where the refuse call for an unknown command wraps awkwardly. I keep the semantics exactly as they are and only reformat. For the macro and the refuse call, I break after the opening parenthesis and indent the arguments one level, which is probably what the formatter produces at this limit. For the --folder check, I move the statement body onto its own line under the if.

Message strings must stay byte-for-byte identical, because tests compare the console output literally. The refusal text and the "Falta a opção --folder." fault keep their accents and quoting as they are. No test logic changes; the existing tests passing unchanged is the proof. Other over-long lines elsewhere probably need the same treatment and are still worth a look.